Several C++ sources and tests, this device protocol test among them, are laid out in ways that do not match the project's formatter configuration. Some lines run past the column limit, and some wrapped initializer lists and assertions are broken by hand. Running the formatter produces churn that hides real edits. The affected files should be made to match exactly what the formatter produces, with no change in behaviour.

In this test file, two spots don't match what the formatter produces. The `second` byte vector in RequestRecordAndCounter is wrapped by hand: the first row holds twelve values and the second holds nine, and the columns are aligned unevenly. The formatter wants these braced lists packed evenly with the columns aligned, so the 21 values should end up as two rows of eleven and ten. The other spot is the `EXPECT_NE` in AnOldAnswerIsSkippedUntilTheRightOneArrives. It keeps `std::string::npos` on the first line, and its long `log.Text().find(...)` argument then runs past the column limit. The formatter breaks right after `EXPECT_NE(` and puts each argument on its own indented line.

The fix is to run the formatter, not hand-edit. Reflowing by hand would just drift again. The same pass needs to cover the other sources where long logging calls, long function definitions and chained string concatenations in `EXPECT_EQ` have drifted. The main risk is content. The byte values and their order in `second` must stay identical, because the test compares the first 21 bytes of the sent request against them. The expected log text must also stay character-for-character the same. The check is simple: the existing tests should pass unchanged, and running the formatter again should change nothing.